The test suite builds small monochrome DICOM images in several places. Each place copies the same eight lines that set rows, columns, samples per pixel, MONOCHROME2 photometric interpretation, bits allocated and stored, high bit and pixel representation. This duplication is noisy and easy to get wrong, for example with a high bit that doesn't match bits stored. The image-geometry setup should live in one shared place so every fixture describes its image the same way.

In this preview test file, putHeader writes a 16×16 image by hand. It sets Rows and Columns to 16, SamplesPerPixel to 1, MONOCHROME2, BitsAllocated and BitsStored to 8, HighBit to 7 and PixelRepresentation to 0. Then it adds NumberOfFrames and the window values. The same block, with different sizes and depths, is repeated in the PHI dataset, the JPEG 2000 fragment test, the received-pixels test, the test series writer, the scan fixtures and the volume reader test. HighBit is always one below BitsStored, and PixelRepresentation is always unsigned, so the helper only needs rows, columns, bits allocated and bits stored. It can derive the rest, which removes the chance of a mismatched HighBit.

I'll add a shared helper in tests/support/DataFixtures and call putMonochromeImage(ds, 16, 16, 8, 8) here. The other call sites pass 8/8, 16/16 or 16/12. The call here is unqualified, so it probably resolves because putHeader sits inside the Dravelin::Test namespace. That still needs a look, because other files qualify the name explicitly. The SOP class, modality, frame count and window tags stay as they are. No new test is needed, because the existing preview tests should keep passing with identical datasets.